When the H distance is on, the per-offset distance computation in the 7x7 row band goes through two separate passes. The first pass box-averages the main records into the distance buffer. The second box-averages the H records into a whole extra row buffer, and then a max-with-scaled step merges that buffer into the distances. This costs a full extra store and reload of W values per offset, plus a band allocation that is needed only for that.

I want one step that produces the final distance for an offset straight from the main records and, optionally, the H records. Results must stay bit-identical, and the SIMD and scalar paths must agree.

Today `RowBand7x7::Distances` does two things for each offset k. It calls `BoxMean3x3` on the three main record rows into `m_pDist`. If `m_bHDist && hCoef > 0`, it also calls `BoxMean3x3` on the three H record rows into `m_pDistH` and then runs `MaxWithScaled(d, m_pDistH, m_nW, hCoef)`. The box mean already builds column sums of a run on the stack and then takes the 3-sums of neighbouring columns divided by 9. So the H mean and the scaled max could be applied in the same loop, while the main mean is still in a register, with no round trip through a W-long buffer.

I am replacing the pair with one box-distance routine. It takes the main rows as a small three-pointer struct, an optional pointer to H rows, and the factor f. With no H pointer it is exactly the old box mean. With one, it returns the larger of the main mean and `(f * Hmean + 8) >> 4`, capped at 65535.

I could keep `BoxMean3x3` and add a fused variant beside it, but one entry point with a nullable H argument keeps the dispatch surface small. In the lane code, the column-sum and mean-at helpers can be shared by both record sets, using a second stack buffer for H column sums. For the overflow bound, f and the mean are both at most 65535, so `f * mean + 8` fits in 32 bits. The product can therefore be done in unsigned 32-bit lanes before the shift and the min against 65535. The main mean stays below 2^20 / 9, so the existing Min with cap before demoting still holds.

With this in place, `m_pDistH` goes away. That removes its allocation in `Init`, its check in the allocation result, its delete in the destructor, and its member. `Distances` builds the main `RecordRows`, and the H `RecordRows` only when the H distance is active. It then calls the new routine once per offset. The tail past the last full lane run still needs the scalar path to finish correctly, and I should look at how the dispatcher hands off the remainder.

The tests need updating. The target-equality test should compare SIMD against scalar for the plain box case, and for the H case across f in 1, 16, 24, 4095 and 65535, using separate random H rows. The closed-form test should keep the old box-mean expectations through the scalar routine: 65535, 9/9 = 1 and 7/9 = 0. It should add H cases that pin the rounding and the cap. H = 15 with f 24 gives 23, which beats the main mean of 1. Full H with f 2 gives `(2*65535+8)>>4` = 8192. Full H with f 65535 clamps to 65535.